The samples set has only the message board and design-kit pages. There is no way to send a picture or a text file to a remote module and see what comes back. Picture and text-file frames that arrive from the link are dropped. A file-transfer sample page is needed that receives those frames and shows its indicators going idle like the other pages do. It should be placed in the main form beside the other sample pages.

Right now SamplesSet builds the message board and the design kit. It moves the route source into the board. It routes MessageBoard and DesignKit frames in frameArrived and forwards indicatorsIdle to the board only. The destructor deletes whichever pages were never given a parent. To add the transfer page, it has to be owned and cleaned up the same way: it goes into the destructor's list, Picture and TextFile frames reach its packet receiver, and it gets the idle call. The transfer page also needs the route. Since the route can no longer be moved into the board, I copy it into the board and move it into the transfer page's Route. I leave the relay-count and air-rate getters empty here because SamplesSet doesn't know them. The integration layer fills all three from the tools later through setRoute.

Each call is guarded by a null check, as the existing pages are. The integration also has to register the two new frame types with the frame router. A test should check that a sample loads through its working file and that packets received as frames rebuild the file.